The same exact-list indexing helper, with negative wrap-around and an IndexError "list index out of range" when out of bounds, is copied as `item` in one place and `list_at` in another. Two `list_items` copies and an unused keyword-forwarding method caller also sit around. We want one shared implementation so the behaviour cannot drift between copies.

Right now `item` in this file and `list_at` in the rules' shared argument helpers have the same body. Each reads PyList_GET_SIZE, adds n to a negative index, raises IndexError "list index out of range" when the result is still outside [0, n), and returns a borrowed PyList_GET_ITEM. `seq_item` uses `item` as the fast path for exact lists, and other callers use one or the other: the step check, append_record, the envelope and ply cores, nops_to_drop, and the sorting helpers. I am moving all of them to a single `host::list_item`, which I assume keeps the same wrap-around and the same message, and I am dropping both copies and their header declarations.

`list_items` also appears twice and `call_method_kw` seems to be unused, so they go in the same cleanup. Before deleting them I still need to grep for any remaining callers. Nothing should change in behaviour. Tests should cover index -1 reaching the last element, out-of-range indices in both directions raising IndexError with that exact text, and `seq_item` on a non-list sequence still going through PyObject_GetItem.